The serial link needs to work on Windows as well as on POSIX systems. On Windows the port list comes from the registry, not from device paths. The test suite has to build and pass there without asserting POSIX listing behaviour on a platform where it does not hold.

The test file checks `OfferedPortName` and `ListSerialPorts`. The `ListSerialPorts` test calls it twice and expects the same appended result, which assumes device paths such as /dev/ttyUSB0 in a stable order. With Windows support, the header now says Windows appends the names the registry records, in the registry's order. So "stable order" is no longer the documented contract there. `OfferedPortName` and its `LeadingNumber` helper move out of the POSIX source, probably to code both platforms share, so the `OfferedPortName` tests should still hold everywhere.

I guard only the `ListSerialPorts` test with `#ifndef _WIN32`. I don't relax its assertion for both platforms, because the POSIX ordering guarantee is still worth pinning. A short comment points to a separate Windows listing test, which would cover the registry-order case; that file still needs to be written. Apart from the guard, the POSIX test stays as it is: it appends after an existing "kept" entry and compares two calls.